Several lines in the Tresslo config editor views run past the project's column limit, mostly long constructor signatures and connect calls. This makes the code hard to read and keeps it from passing the formatter. Rewrap these files so they follow the line-length rule, with no change in behaviour.

In the choice view's templated constructor, the parameter list is aligned under the opening parenthesis. That parenthesis sits after the long qualified name VexloContentProjectTressloConfigChoiceView<Entry>::VexloContentProjectTressloConfigChoiceView, so the three parameters are pushed far to the right. The QObject::connect to QComboBox::activated, with its lambda calling setValue(menu_->itemText(index)), fits on one long line that runs just past the column limit. The cause is formatting only. Nothing in the logic is wrong.

I plan to break right after the opening parenthesis and put the parameters on one line with a four-space continuation indent. This matches how the OptionsNum and KeyList constructors are being wrapped. The connect call gets broken after `this,`, with the lambda aligned to the first argument. Other options, such as one parameter per line or wrapping inside the lambda body, would either stay too wide or read worse. The initializer list and the display() call stay as they are. The header's class declaration and its OptionsView alias need the same wrapping. The existing view tests should pass unchanged, because tokens and semantics are identical. The useful check is a clean format pass over these files.